Project backups currently include the `.kelo-build.json` build record at the project root. This is generated bookkeeping, like the `.kelo-ui.json` editor memo that is already left out, and it should not be in the archive. Backups should contain only the user's own project content.

The test ArchiveLeavesOutExcludedFoldersMemoAndLinks in BackupTest already checks that the archive skips several things: excluded folders at any depth (dist, .git, venv, .venv, build, .kelo, backup, __pycache__, node_modules), the `.kelo-ui.json` memo at the root and inside `sub`, and links that point outside the project. The `.kelo-build.json` file is probably treated the same way as `.kelo-ui.json`, as machine-written state that has no place in a user backup. I still need to look at the archive code to see whether it currently leaves the build record out. If it does not, I add the name next to the memo in the same skip rule rather than creating a separate mechanism.

For the test, I write `.kelo-build.json` at the project root next to the other fixtures and widen the comment to name the build record. The assertion part still needs a look. It should show the file is absent from the archive, and `sub/a.py` should still show that ordinary files are kept. I am not adding a nested copy for now because the request is about the root record. Whether the rule matches by bare file name at any depth, as the memo check in `sub` suggests it might, is also something I need to check.